Several simulator and test sources no longer match the project's formatter output. This file has two such spots: a function body wrapped over several lines when it fits on one, and a settings-table row that runs past the column limit. A formatter check flags these. The sources should be reformatted to the current style so the check passes and later diffs show only real edits. Behaviour must not change.

This is a whitespace-only pass. In this file, CommandSmiValue spreads a one-expression body over three lines. The expression returns the configured SmiValue, or kDefaultMailboxSmi when it is zero, cast to u8, and the whole function fits within the column limit, so the formatter wants it on one line. The "mailbox-smi" row in kSettingRows is the reverse case. Its lambda, with the SmiValue <= 0xFF bound, makes the line too long, so the key stays on one line and the lambda moves to an indented continuation line. The neighbouring rows are short enough to stay as they are.

I apply the formatter's own output rather than hand-tune the layout, because the point is that a later formatter run leaves these files unchanged. The same pass touches other files in the same way: similar long setting rows, a nested ternary realigned, and short helper functions split onto separate lines. No logic, values or identifiers change, so there is no new behaviour to test. The check is that everything still builds, the existing tests pass unchanged, and the formatter reports nothing left to fix.